When the network picture is redrawn after an edit to the tables, the item that was selected gets selected again by the same route a user click takes. That can move the table's current cell and scroll or pan the view, so each edit jumps the user's place. After a redraw the same item should stay highlighted quietly, with neither the table nor the view moving.

Right now setPicture clears selected_ and then calls setSelectedItem(keep). setSelectedItem parses the "node "/"pipe " prefix, looks the name up in picture_.nodes or picture_.pipes, and calls select(hit, true) and then bringIntoSight(selected_). That is the right behaviour when the user or the table asks for an item. It is wrong after a redraw. I believe the true flag to select means the selection is reported outward, so the table's current cell moves, and bringIntoSight moves the view. The fix is to separate the lookup from the side effects. I'll add a const findItem(item) that returns a Hit, or an empty Hit when the text has neither prefix or no name matches. setPicture will assign selected_ = findItem(keep) directly and then call update(). setSelectedItem becomes select(findItem(item), true) followed by bringIntoSight(selected_).

A flag on setSelectedItem would also work, but a pure lookup is clearer and can't leak side effects. One change: setSelectedItem now calls bringIntoSight even when nothing matched. I need to check that bringIntoSight does nothing for an empty hit. If the item was renamed or deleted by the edit, the selection simply clears without notifying anyone, which seems right. Tests should pin this down: a redraw keeps the selection but emits nothing and leaves the view where it was, and setSelectedItem still selects and brings the item into sight.